Proxy script state outlives a single test. Cached script texts stay in place, the shared evaluator keeps running with whatever deadline a test set, and each thread's evaluator channel keeps its child process. The result is that later tests see earlier tests' scripts and settings. Tests need one way to put all of it back to a clean start.

Three pieces of state live across tests. The first is the map of cached script texts in this file, keyed by script address. The second is the shared ProxyScriptEvaluator, which holds a running child process and a deadline that tests can change. The third is one ProxyScriptChannel per thread, each with its own evaluator and loaded script. A test that only clears the cache still talks to an old evaluator that holds an old script and a changed deadline. I am adding resetProxyScriptsForTesting in this file, probably declared in HttpRequestProxies.h, which is why that header is now included first. It clears proxyScriptTexts(), asks the evaluator to reset, and asks all channels to restart.

Channels belong to other threads, so I cannot stop them from the test thread. Instead there is an atomic restart count. Each channel records the count it started under. At its next evaluate, a channel whose count is stale stops its child, fails whatever was still open, and then starts fresh. The evaluator reset takes its lock, stops the child, and puts the deadline back to its default. A test should check that after a reset the cache is empty, the evaluator pid changes, the deadline is the default again, and a channel's old pending callbacks get failed.